When Glintmark starts after a run that ended abnormally, it asks whether to restore the unsaved work it kept. The question only names the work: "a logo that was never saved" or the logo of some path. That gives the user little to decide on, especially when several logos from earlier runs wait in turn. The offer should say when the work was last changed and show a picture of the logo itself, at 1x. The user can then recognise what they are restoring or discarding. Restore stays the default, and Escape or closing the window still discards.

Right now askRestore builds a QMessageBox with the plain-text question and two buttons: Restore in the accept role and Discard in the destructive role. Restore is the default button and Discard is the escape button, and the answer comes from which button was clicked. A message box can carry an icon, but it has no good place for a picture as wide as a logo below its text. So I'm replacing it with a small QDialog of my own. It has a QVBoxLayout holding a word-wrapped plain-text QLabel, then an optional QLabel showing the picture as a pixmap, centred, then a QDialogButtonBox. Restore goes in the accept role and is the default. Discard goes in the reject role. The button box's accepted and rejected signals connect to the dialog's accept and reject. I map the result of exec: Accepted means Restore, and anything else means Discard. That keeps the old behaviour, since Escape and the close button both reject. I skip the picture label when the image is null, so an empty picture costs nothing. I give the picture label an object name, which should make it easy to find from a widget test.

The interface changes with it. Dialogs::askRestore gains a const QImage &picture, so the QtDialogs declaration and the test FakeDialogs both need the new signature. FakeDialogs records each picture next to its question. In MainFrame::offerRecovery I pass render::logo_image(data.codes, 1) as the picture. I also add the time of the last change to the text. It is the recovery file's lastModified time, formatted with QLocale's ShortFormat. That works because the recovery file is written within a second of each change.

A test should leave a recovery file and age it by some hours. It should then check that the question contains the locale-formatted modification time. It should also check that the recorded picture equals logo_image of the kept codes, and differs from the image of blank codes. The longer wording means the elided-path test needs a looser bound on the question's length.